The probe that learns a download's size and validators appears to ask the server for the whole file, not just a token amount. On a large or slow resource that wastes bandwidth and time before any block starts. The probe should ask for only the first byte and still report the right size, validator and range support. An empty file must still come out as size 0, and error pages must never be taken for the file.

The probe tests already check that content length comes from the headers, including a 5368709120-byte reply and the 1000-byte "/slow" route. They do not pin down what the probe actually requests. I want the probe to send Range: bytes=0-0. The total then probably comes from a 206's Content-Range, and a server that ignores ranges still answers 200 with a Content-Length. The awkward case is an empty file: a one-byte range on it gets a 416. A 416 is not a success, so the probe should follow it with a plain request and take the size from that reply. The test should assert that the last request to "/slow" carried "bytes=0-0", and that a Pattern(0) route probes to S_OK with length 0.

The change has knock-on effects. The "/live" route, a 200 with no Content-Length, needs IgnoringRanges. Otherwise the test server would probably answer the range request with a 206, and the case would stop testing what it means to test: a length-less 200 gives no size. The task tests gather every request with a Range header as a block request, so they would now count the probe's request too. They need a helper that skips "bytes=0-0" in both Ranges and the If-Range check.